Today --cards is listed among every kova-host command's options but not in their usage text. A malformed --cards value fails inside module loading, not as a usage error before anything loads. After a run, nothing reports whether an instance was put on a simulated DSP, or which one. Users need to see where each instance ran, how the module answered, and whether it gave the DSP back, so a test can check placement.

Right now withCardsOption only adds --cards to each command's option list. The cards reach the module through presentCards, which loadModule calls, so a bad value turns up as a load failure with a plain message. I want the check done once, before the command does anything. So I wrap each command: the wrapper parses --cards, and on error prints "kova-host NAME: ..." and returns kExitUsage. Otherwise it calls KlpTestSetCards and then runs the real command. Command functions are plain function pointers, not closures, so each wrapper is a template picked by an index into a fixed table. The table holds at most 16 commands, and going past that throws. The usage text also gains the --cards syntax. presentCards goes away, and loadModule opens through the registered procedure by default when its caller places instances on cards and cards are given.

Parse errors now quote the escaped text and name empty items. On the output side, writePlacement writes "instance.ID.dsp" as "card C dsp D" or "none", followed by the module's answer, the words of DSP code it loaded, and whether it returned the DSP. That data comes from KovaHost::placement. Tests should pin down the usage exit on a bad value, the empty-item message, the "none" case when --cards is absent, and the placement line.